A decoder has no way to know how much memory a context-mixing model will take before it allocates one. The method record fixes the hash bits, match bits and match history size, and a hostile or unlucky stream can ask for a very large model. We want to check the model's full byte cost against a configured model-memory limit before allocating anything, and fail cleanly with an over-limit status. The figure has to match what the allocation routines request, or the check can be wrong.

Right now MatchModel::allocate works out its sizes inline. The candidate table takes (kHash8Base + entries) * 4 bytes. A small block follows, holding two candidate maps of kCandidateMapSize * 4 bytes each, the probability table rounded up to a 16-byte boundary, and kRecordEntries bytes. allocate_history asks for size + kGuardBytes. None of these numbers can be read from outside without allocating. That blocks the CM side from adding up a model's cost ahead of time.

I'm adding static MatchModel::table_bytes(entries) and history_bytes(size), declared in the struct. I'm also hoisting the small-block constants into file-scope constexpr values in an anonymous namespace. allocate and allocate_history will then use the same expressions the size functions return, so the estimate and the real request can't drift apart. I considered keeping a second, hand-written copy of the formula in the CM code. I'm avoiding that because it would quietly go out of date the next time a table changes. The CmModel side gets the same treatment: a shared layout helper and a function that totals the whole model, including these two figures. The match entries come from 1 << (match_bits & 31), and the sums are done in uint64_t so large entry counts can't overflow.

The allocation behaviour itself shouldn't change. The block sizes and 16-byte alignment stay the same, and the history pointer still starts kGuardBytes into its block. A test should check that table_bytes and history_bytes equal what allocate and allocate_history actually request for a few entry counts and sizes, including the largest. It should also check that a method record over the model limit fails with over_limit before any allocation happens.